The browser tests only run against a user folder. There is no way to build a browser that also has an installed factory package, so the behaviour that depends on factory content has no tests. That covers the factory filter design read from the package, the factory source listed before the user source, the product's init item, and tags coming from both sources. I want the shared browser test setup to be able to start with a small factory package installed next to the user folder. Existing user-only tests must keep working unchanged, so that search, taxonomy and tag-edit behaviour can be tested over both sources.

Today `BrowserFixture` has one default constructor. It sets up a `PluginTests::MainKindPlugin` over the temporary root, takes the user content source for kind 0 and sizes an editor. Nothing installs factory content, so `getFactoryContentSource (0)` has nothing behind it. The new search tests need a factory source with tagged items and a `.filter` design. They check that the factory design's group names come from the package, that the factory is first in the sources manager while the user stays the default writable source, and that a user tag not covered by the design lands in the unnamed group.

I'll give the constructor an explicit `withFactory` flag that defaults to false, so every current fixture and test builds exactly as before. When the flag is set, the constructor creates `common/Presets` under the root, which is probably where the plug-in looks for its package. It then writes `Presets.orvopkg` there through the existing content test helpers, `makeZip` and `writeSignedPackage`, using the test keys. It also sets `plugin.packageKey` to the matching public key, as other package tests probably do. All of this has to happen before `plugin.setUp()`, because the sources are probably built there. A small `FactoryBrowserFixture` subclass passes true and exposes a `factory()` accessor, which keeps the test files short. A separate fixture class would have duplicated the editor and browser setup, so a subclass is the better fit.

The package contents are kept small and deliberate. They hold an init item "- Init -" and "Deep Kick" tagged Bass and Dark with an author. They also hold "Bright Snare" tagged Bright, an untagged "Plain", a `.filter` with groups "Character" (Dark, Bright) and "Part" (Bass), and a `__desc__` entry, which the package format probably requires. A `presetText` helper produces preset XML that sets "BD Tone" and can add attributes to the Preset element. The `.filter` and `__desc__` entries are edge cases: they must not appear as items, so the expected listing is only the four presets.

`MainKindPlugin` probably reports no init preset name. A real product names its init item, so I'll derive `BrowserPlugin`, which returns "- Init -" for kind 0 and an empty string for other kinds, and use it as the fixture's plug-in type. This may change how user-only tests treat an item of that name, so those still need a look. The tests should pin down the design's group names, the factory-first ordering, the default writable source being the user source, and the exact listed names.